When a configuration text uses a lone carriage return as a line end, the line reader drops the first character of the following line. "[GENERAL]" followed by a lone CR and "MANUFACTURER=Corvane" yields a key missing its "M", so the setting is silently lost or misread. A lone CR should end its line like CR LF does, without eating anything after it. CR CR LF should count as two line ends, so later line numbers stay right, and re-reading a line after unreading it must return the whole line.

Right now the reader treats a CR as the first half of a CR LF pair and always consumes the next code unit along with it. With a proper CR LF that is harmless. After a lone CR, though, the swallowed unit is real content. The existing test data even records this as intended: "A\rB\r\n" gives only "A", with "B" gone and the trailing CR LF ending an empty second line. Unreading after "A\r_B\r\nC" gives back "B" rather than "_B". The cause is the unconditional skip after CR. The fix is to consume the following unit only when it actually is LF, and otherwise leave it as the start of the next line.

I keep the line numbering as it is: every line end counts, including the ends of blank lines that get skipped. "A\rB\r\n" then gives "A" on line 1 and "B" on line 2, with the final count still 2. "A\r\r\nB" gives "A" on line 1 and "B" on line 3, because the second CR pairs with the LF and ends an empty line 2. Stripping all CRs up front would be simpler, but it would merge lines that only have CR endings, so that is not an option. One edge case needs a look: a CR at the very end of the text, or at the end of whatever portion the buffer holds, has to end its line without reading past the data.

The test data should pin down four things. A lone CR keeps the next character, in both the generic "A\rB" case and the realistic "[GENERAL]" then "MANUFACTURER" case. CR CR LF counts as two line ends, with line numbers 1 and 3. The unread and reread case after a lone CR returns "_B". The expectation that recorded the old swallowing behaviour gets replaced, not kept alongside the new ones.